The "Description guide" menu entry still shows in English whatever language file is loaded, because no language key covers it. Language files should be able to replace it as [Menu] 15. The 98 existing keys must keep their loader order.

Today the language table holds 98 keys in 11 sections. They are listed in the order the loader applies them, and LanguageKeys()[int(id)].id == id. [Dialogs] File sits last, at index 97. The guide menu item, M_Guide, has no entry, so a translator has no way to rename it. I will add one text, MenuDescriptionGuide, at the end of LangText and of kKeys, under section "Menu" with key "15" and default "Description guide". I could slot it in among the other Menu keys instead, but that would renumber everything after it. The order the CLI prints and the loader applies would then shift. Appending leaves indices 0–97 unchanged, and the section count stays at 11.

The static_assert, the header comments and several tests that hardcode 98 all need updating to 99. In this test I keep the earlier positions and pin at(98) to "Menu/15". That catches a later reordering. The CLI and control-reach tests should probably check the same key and its default text.